`uyconv cat` reads the whole file into memory before it prints anything. A very large file can therefore exhaust memory. A reader that closes the pipe early does not stop the run. A UTF-16 file whose last byte is half a unit loses that byte without any warning.

`save` and `type` have a similar gap. When standard input cannot be read, they carry on as if it held empty text. When a save hits a full disk, the report should name the file and leave the old file intact.

The fix should make every one of these cases either report clearly or finish correctly, whatever the file size.

The help text for `cat` promises that malformed bytes and lone surrogates become U+FFFD and are counted in a warning on stderr. It says nothing about an odd trailing byte in a UTF-16 file. The decoder drops that byte, so today a file of FF FE 61 00 62 prints "a" and says nothing. That is a quiet loss. The editor and `export` should report it too, so the decoded result needs a flag for it. `cat` should then print something like "the last byte is half a UTF-16 unit" and still exit 0.

The larger problem is memory. As far as I can tell, `cat` decodes the whole file and then writes it out, so a 128 MB file costs several times that much. I want `cat` to read through a reader that hands out pieces of text. That reader should never cut a surrogate pair or a CR LF between two pieces, and it should keep its own count of replacements, the charset and the odd-last-byte flag. Unmarked text is a special case. Deciding between UTF-8 and code page 936 needs a full pass first, so the reader scans the file once and then decodes it. I prefer this to streaming the UTF-8 output from one big decoded buffer, because that buffer is exactly the cost I am trying to remove.

Streaming brings new behaviour. The warnings are now counted as the file is read, so the lone-surrogate warning can only appear at the end. If a write fails midway, for example on EPIPE from a closed pipe with SIGPIPE ignored, the run should stop right there. It should print "write error: Broken pipe" and exit 1, and it should never print a surrogate count for text it never reached. I also update the help text to say the file is read and printed a piece at a time, and that the first failed write ends the run.

On the input side, `save` and `type` should read stdin with `read` in a loop and retry on EINTR. Any other error should become "cannot read standard input: <strerror>" with exit 1, not silently stand in for empty text. For `save`, a write that fails against a file size limit should still report "Stream write error: <path>: File too large". The old file must survive, which depends on the existing save-to-temporary-then-replace path. I should check that path still surfaces the error text this way.

These tests need more from `RunProgram`. It must take a hook that runs in the child before the program starts, so a test can set RLIMIT_FSIZE, put "/" or /dev/null on a descriptor, or point stdout at a pipe whose read end is closed. It must also report the child's peak resident size. Under ASan the allocator keeps freed memory in a large quarantine that does not belong to the program, so the hook lowers quarantine_size_mb. Because that build is slow, I also use a smaller file in it.

The tests should pin each of these points. An odd byte gives "a" and the warning. A save under a 1000-byte size limit with 5000 bytes of input exits 1 with the exact message, and the file still holds "old". A directory on stdin fails both `save` and `type` with "Is a directory". NUL-filled files, unmarked and FF FE marked, print with peak RSS under 64 MB. An 8 MB UTF-16 file ending in a lone D800, written into a closed pipe, fails on the first write with no surrogate warning. The same file read to its end reports one lone surrogate.